The benchmark program times the whole-space filter run and the odds filter, but it does not time the newly wired "开奖历史过滤" (draw-history filter). That filter reads past results when it is prepared and builds a table over the whole bet space, so its cost may be large. We have no number for it against the floor. Add a benchmark for it over a realistic history of about 3,000 past results, with a few typical conditions. Report it in the same "against floor" summary as the other runs, so regressions show up.

The benchmark file already has a floor measurement, `BM_Run` for the general filter run, and `BM_OddsRun` for the odds filter. Each one builds a `TChipStream` from `WholeSpaceSingles()` with timing paused. It then calls `RunFilter` single-threaded and records `run.after` as a "kept" counter. `main` registers these benchmarks and prints each named real-time result as a ratio to the floor. The history filter now has a real implementation behind `kKjRecFilterName`, and the factory creates `TKjRecFilter` for "开奖历史过滤", yet nothing measures it. Its preparation builds a table over the whole space, so the expensive part sits inside the run. I want it timed there and not hidden in setup.

The history filter gets its draws from a process-wide source set with `SetPastDrawsSource`. The main window installs one that reads from the database for the current issue. A benchmark has no database, so I install my own source that copies a fixed `TPastDraws`. I generate 3,000 results with a `std::mt19937` seeded at 2024, so every run sees the same history. Each result has `kMatchCount` characters drawn from "310". The lambda returns true so preparation proceeds, and I leave the warning callback empty. At the end I reset the source with an empty value so that no other benchmark sees it. This is the same thing the window destructor does.

I considered stubbing the filter's internals or timing preparation separately. But the user-facing cost is the whole `RunFilter` call, and the other benchmarks measure the same thing, so the ratio against the floor stays comparable. I keep the stream construction outside the timed region with `PauseTiming`/`ResumeTiming`, as the existing runs do, and I keep `threads = 1` for the same reason.

I pick three conditions through `state.range(0)` to cover how the workload varies. The first allows distances 0–3, a narrow set. The second allows distances 0–9. The third adds a "本级容错" `E|1-2` with distances 2–4, which counts hits per bet under a tolerance. The conditions go into the factory once, outside the loop. The "kept" counter makes it visible if a condition accidentally keeps everything or nothing. That is a cheap check that the source was actually read and the preparation did not fail quietly.

Beyond the function itself, I need to include `<random>` and the history filter header. I register "history_run" with args 0, 1 and 2, in milliseconds and real time. I also add the three "history_run/N/real_time" names to the summary loop so they print against the floor. This benchmark pins down the cost of preparation plus filtering at a fixed seed and history size. Later changes to the whole-space table then show up as a shift in the ratio.